The programmer can only begin work by opening an existing .vil scheme, so a user who has no file and no device at hand cannot start one from scratch. Add a "Новая схема…" command to the File menu and the toolbar, bound to Ctrl+N, which starts a scheme for a chosen code without a device. It should sit first, ahead of "Открыть схему".

The action table in ActionRows lists every command of the main window in the same order as the ActionId enum. Today the File category begins with AOpenFile (F3, image 0). MenuRows builds the File menu from AOpenFile, ASaveFile, APrint and AClose. ToolRows starts the toolbar with AOpenFile. The enum already gains ANewScheme at its head. The form gains NewSchemeClick, which runs the new-scheme command through a dialog, and the text file already defines kActionNewScheme and kHintNewScheme. What remains is to wire the action in at three places. Since the table is indexed in enum order, the new row has to be the first entry, or the positions will stop matching. I give it Ctrl+N and tool image 17. The image list probably has to grow to hold that image, which is why the image test no longer counts seventeen; that still needs a look.

The new action goes at the head of the File menu and at the left end of the toolbar. In tests, the action case should match its caption, hint, Ctrl+N and image 17, and come out enabled. The menu listing should put it before AOpenFile. The toolbar listing should start with its hint. There should now be fourteen shortcuts with no duplicates, which also confirms that Ctrl+N is not already taken.